The script scanner in the core library builds both a plain outline of a package's script structure and a Qt item model with icons for the script tree dialog. The core library therefore has to own GUI-facing pieces: icon resources, a resource-registration function, and QStandardItemModel rows with display suffixes and editability rules. I want the scanner to produce only data that describes each node, meaning what it is, its reference and its script header. The dialog side should then build its own model and icons from that data. This keeps the core free of presentation concerns and makes the scan result testable on its own.

Right now ScriptTree does two jobs during one scan. _scan_script fills the ScriptNode outline and, in parallel, appends QStandardItem rows to a two-column QStandardItemModel: the text with a suffix such as " (sub)", a plain file name in column 1, an icon picked per statement, and sub rows marked read-only. The model is exposed through model() and takeModel(). Because of the icons, the core also carries a scripttree resource and initCoreResources(). The dialog and the screenshot harness just take the finished model. The cause of the coupling is simple: the outline nodes hold only a display string, so nothing downstream could rebuild those rows without rescanning.

So I'm giving ScriptNode what the rows were built from. That is a Kind (Root, Script, Sub, IncludeAppend, IncludeInsert, Importlib), a reference (the file name, or "(External) ..." for outside files) and a header ("Setup" and so on) for scripts. I'm also adding a static ScriptTree::keyword(kind) that returns the lower-case statement word, so the UI can rebuild the " (sub)" style suffix without duplicating strings. I considered keeping the model behind a flag, but that would leave QtGui in the core for no reason. Instead, the statements table swaps its rowSuffix, icon and readOnly fields for a kind. The model, takeModel, the resource init and the header includes all go away. The root and script kinds have no keyword, so keyword returns empty for them.

Other places have to follow. The screenshot harness now calls a UI-side scriptTreeModel(scan.root()). The icon resource and its test move out of the core tests, probably into the UI, and that still needs a look. The scanner test should pin down each node's kind, reference and header, including the external reference text and the nested include_insert under a sub. It should also confirm the toString outline is unchanged.